The fused loop and float-arithmetic forms in the interpreter now pack their operands differently, but the value tests only cover a loop counting up by one. A counting-down loop, a loop whose step is too wide for the fused form, and float constants combined with a local go untested. These need coverage so that repacking cannot silently change results.

The loop form's operands are being repacked so that each field is read by one narrow load. The step now sits in six signed bits beside a two-bit length in byte 1, which gives a range of kMinLoopStep to kMaxLoopStep, -32 to 31. The counter becomes a 16-bit byte offset, and the test's other operand a 16-bit byte offset (LL) or a 16-bit signed constant (LK). A signed step that narrow is easy to get wrong in sign extension. So I want one loop that counts down by 2 under a gt test, which sums to 30. I also want one that steps by 40, past kMaxLoopStep, so it has to fall back to the step form. That one sums to 400 under lt 200. Both go into kValueCases next to the existing counting-up case, so the fused path and the fallback are each checked against a known total.

The float forms that take one operand from a local and two constants should also be pinned: multiply then add, and divide then subtract, each stored to a local. A third case divides by a float zero. It is meant to give whatever the plain division operator gives rather than anything the fused form decides on its own, and it is expected to print "0".